Closing the main window while a support generation is running makes the program wait for the generation to finish on its own, which can take a long time. A task that can be stopped should be stopped once the close's questions, such as whether to save, have been answered. The program should then end promptly and the window should stay responsive. Loads, saves and repairs must still be allowed to finish.

Today the "work" step in MainWindow::closeSteps has no start action. It only waits until the task manager and the gallery are no longer busy, with a cut-off of 0. So a long support generation holds the close open until it completes. Loads, saves and repairs must not be cut short, because their results still have to reach the document. A support generation is different: it can stop, and what it would add is thrown away with the program anyway. The step already runs after the save questions. The smallest fix is to give it a start action that calls tasks->abortTask(). I assume abortTask leaves tasks that cannot be aborted alone and only signals those that can; that needs a check in TaskMgr. The other option is a cut-off that kills the thread, but that would risk a save, so I reject it.

For the window test, I want a scripted task marked abortable that runs far longer than the wait and polls abortRequested. The test answers "No" to any save question and runs the GUI watchdog during the close. It then checks five things: close() returns false, the window hides within the wait, the watchdog's longest gap stays under its limit, the abort was requested, and TaskMgr ends up finished. Separately, a model-task test should confirm that an abort during the generation reports "aborted task", never "finished", and adds no supports.